The HSV-to-RGB conversion in ColorScheme::FromHsv spells out each of the six hue sectors as its own branch of repeated red/green/blue assignments. That is long, repetitive and easy to get wrong when edited. It should express the sector-to-channel mapping compactly, and the colours it returns should stay the same.

Today FromHsv computes p, q and t from v, s and f. It then switches on the sector index i, assigning red, green and blue in six near-identical cases. Cases 0 to 4 each pick a different ordering, and the default case covers 5 and any other value with (v, p, q). The mapping is really a six-row table of channel orderings, so I want to write it as that table and index it. I prefer this to keeping the switch and only tightening its formatting, because the table puts all six orderings side by side where they can be checked against the standard HSV definition at a glance.

To keep indexing in bounds I clamp i into 0..5 with std::clamp. Values above 5 still map to the last row, as the default case did. A negative i would now map to row 0 rather than the default row. Since i is probably the floored hue divided by 60 for a hue in range, that should not happen, but I should confirm how i and the hue are bounded above this point. I also need to check that this file includes <algorithm> for std::clamp. A test should pin each sector at a hue of 60 times i, plus a mid-sector hue, and compare against the current RGB output.